The monitor chart windows slow down the longer they stay open. Every point goes straight into the drawn series, so a long-running monitor ends up redrawing huge numbers of points and the UI starts to lag. The window should still keep every point until it is closed, but drawing should stay quick however long it has been running. It would also help to be able to add a point at a given time, so that tests and replayed data can be fed in.

Right now AddPoint puts each value straight into Series1 and tracks the y range in m_minY and m_maxY, so the drawn series is the full history. The cost of painting therefore keeps growing with time. I will keep the full history in a MonitorTrace member instead, and treat Series1 only as what is drawn, rebuilt from the trace. How many points are worth drawing depends on the plot area, so I remember that area in m_drawnArea and rebuild when it changes. Rebuilding on every single point would cost too much, so ScheduleRedraw coalesces updates through an m_redrawPending flag and one Redraw call handles them together.

AddPointAt takes the time in milliseconds since the epoch, so a test can feed in known timestamps. PointCount should report the trace's total, not Series1's count, and that likely needs a change in the source file. MonitorTrace lives in app/core and probably needs its own tests. Those tests should check that no point is lost, that the extremes stay visible after reduction, and that the y range still follows the data. FormClose and closeEvent probably have to clear the trace and cancel any redraw that is still pending.